Today the S3 storage passes an empty object key straight to the server, so deleting an empty key can remove the whole bucket, and uploading one can report success while storing nothing. Every single-object operation should refuse an empty key with an exception before any request is sent.

Right now the chunked-transfer test `emptyArgumentsMoveNothing` treats all empty arguments the same. An empty bucket, key or file for UploadObjectMultipart and DownloadObjectMultipart is expected to give back an MPInfo with an empty eTag and finished set, so a caller's loop ends. Once the storage layer checks object keys in onStoredClient and onCallClient, an empty key throws there, before the work runs, so the quiet "nothing to transfer" result no longer holds for that argument.

I take the two empty-key entries out of the list and keep the empty-bucket and empty-file cases, which should still return nothing-to-transfer. I also add a comment pointing to tst_storage_s3, where emptyKeyIsRefusedBeforeSending covers the refusal for both single-user and multi-user forms. The refusal is tested there and not here, so this test stays about arguments that move nothing.